The half-even rounding code and its tests do not build. The rounding function and two tests are left unterminated, and one test's loop stops partway. I want it all to compile and run again, with each rounding check reporting its own failures and grouped with the other tests for that function.

At present `ArrotondaCentesimoPari` ends with its `return` and never closes, so `ArrotondaPrezzoPercentuale` is parsed inside it. I close that function in the source file. In the test file, `EveryWholeCentAmountStaysItself` stops at an `if` that has no body, and the next thing the compiler sees is `struct PercentCase`. I finish the loop so that each of the first five whole-cent amounts that move raises an `ADD_FAILURE` naming `n` in cents. The test then closes and asserts that `moved` is 0. This matches the pattern `PercentRounding, WholeCentsStayThemselves` already ends with.

`RoundingHalfEven, GivesNoNegativeZero` sits among the percent tests and also lacks its closing brace. I could just add the brace where it is. Instead I move it up beside the other `RoundingHalfEven` tests, close the anonymous namespace there, and open a fresh one for the percent cases. Its checks on -0.004 and -0.005 stay as they are. Both should hold because of the `+ 0.0` in the return.